The auto-scan recording test, ScanFindsTheMeniscusAndRecordsFromIt, is flaky on a loaded machine. START RECORD has to reach the unit while the needles are still in air. When the test process is slow, the run starts late and misses part of the top peak. The test then asserts that the tallest recorded peak sits at a fixed 4 mm below the meniscus, and that fails. I want the test to pass reliably under load. It should still check that positions are measured from the meniscus and that the recording lines up with the unit's own profile.

Right now the test builds a default RecordingBench. It runs the auto-scan, reads the temp file, picks the sample with the largest absorbanceA, and checks that its position is within 0.4 of 4.0. That check has two weak points. First, the time between the scan finding the meniscus and the needles entering liquid is short at the default scan speed and clock rate. If the machine is busy, START RECORD can arrive late. Second, the fixed 4.0 assumes the run caught the whole top peak. A late start clips the front of the recording, so the maximum inside the recorded span can fall somewhere else.

I'll fix the timing by building the bench from fastRig() with kelvo.settings.scanSpeed set to 10, and by passing 5.0 as RecordingBench's second argument. I'm reading that as a slower clock, but I should check its meaning in RecordingBench. The comment should say this leaves a loaded machine about 0.7 s to send the command. I won't rely on timing alone, though. I'll also make the assertion use the span the run actually recorded. Take the first and last positionA and trim 1.0 mm from each end so edge samples don't count, and assert that the trimmed span is still non-empty. Find the tallest recorded peak inside that span. Then sweep the unit's profile through bench.unit().profile().absorbance(SimChannel::A, depth) in 0.01 steps over the same span, and compare the two depths within the existing 0.4 tolerance. This still catches a wrong zero point, because an offset would move the recorded peak away from where the profile puts it, but it stops caring how much of the peak was caught.

This needs sim/SimProfile.h included. The test should still require more than 50 rows and a clean read of the file.